Updating supply sources is slow because it runs many rail, river and sea route searches whose endpoints lie in separate, unconnected stretches of passable map. Each of these searches spreads its full wave before it fails. Failing searches should be answered cheaply, without changing any outcome. The pass must leave the same game record, map and random draws as the whole-map rescan. The last route search's answer must also be identical, because callers may read it after the pass: the step count, the end hex, the result code and the steps.

Today every route query goes straight to FindPath with the mode, the nation and kRuleOwnOnly, and then to PathReached. Nothing checks beforehand whether the destination can be reached at all. The waves only step from one passable hex to a neighbouring passable hex. For a fixed mode and nation, the passable hexes therefore split into connected areas, and a route exists only if the destination's area touches the start. The start is left whatever it is, so the start itself need not be passable. What matters is its neighbours.

I will add a small per-mode, per-nation object that labels areas lazily. The first time a hex is asked for, it flood-fills that hex's area with the same PassableIn test the search uses. Any impassable hex it meets is marked as no-area. I use a static int16 stack of kHexCount entries. Each hex is labelled before it is pushed, so it is pushed at most once and the stack cannot overflow. Zero means unknown, and 0xFFFF means impassable. The object's Search treats a query as hopeless in three cases: an endpoint is off the map, the destination is impassable, or no neighbour of the start shares its area. Only a query with distinct endpoints can be hopeless. Otherwise Search calls FindPath as before. I prefer this to adding an early-out inside FindPath. The labels can then be reused across the many queries of one pass. FindPath's other modes and callers also stay untouched.

The main hazard is the state a skipped search leaves behind. I clear the steps and set PathStepCount and PathResult to zero. I still need to confirm that a failed FindPath leaves exactly that, and also what it leaves in PathEnd, which I do not set. Otherwise a later reader would see a different answer. I must also confirm that PathReached gives false for every query I skip, including non-breadth-first modes. The labels assume passability does not change while the object lives, so it should probably be built fresh for each pass. The supply-source code then has to route its searches through the new object.

The incremental-pass test should gain a supply-sources entry that compares the new pass with UpdateSupplySourcesFullRescan. Each run should begin with ResetPathSearch. Besides the record, map and draws, the test should compare PathStepCount, PathEnd, PathResult and PathSteps.